The language-switch benchmark only measures an engine whose table is stored with the form. Engines that read their table from an INI language file go through a different path on every switch: the engine checks the file's age. Nothing shows what that costs, or that an unchanged file is not read again. I want a second switch measurement, with the same table held in an INI language file that does not change, and it should be reported the same way. Both measurements must grow linearly with the table, so a quiet re-read on every switch would show up.

Today `SwitchLanguage` builds a `TTranslatedList` of `state.range(0)` entries. It then switches the engine to "Englisch" and back to "Deutsch" in each round. It pauses timing only to clear the headless window system's message log, then reports items and the complexity N. The loop body is tied to the form it builds. An engine with a language file has no run of its own, so the file-age check never runs under the benchmark. I will move the loop into `MeasureSwitches(state, engine)`. `SwitchLanguage` becomes a thin wrapper, and the new INI run shares exactly the same timed work, pause and counters. The two results then differ only in where the table lives.

For the INI run I use the same form. I write its table with `SaveIniLanguageFile` to a file under `TempDirectory()` and point the engine at it with `SetLanguageFile`, all before timing starts. The file is not touched afterwards, so its age stays the same. If the engine behaves as intended, each switch only checks the age and uses the table it already holds. A file left behind by an aborted earlier run must not confuse the save, so I delete it first. I delete it again when the run ends so that the temp directory stays clean. Files.h is needed for those calls.

Each benchmark in this file spells out the same chain: multiplier 10, range 1000 to 100000, microseconds, oN. The other Verbonix benchmark files repeat it too. One of them already has a local `Linear` helper fixed to milliseconds, and the index benchmarks use the same range with no unit. Adding a third copy here would make the runs easy to drift apart. So I put one `Linear` template, with the time unit as its parameter, into a shared header, and every one of these benchmarks applies it. I give the parameter a default so that the index benchmarks can keep their earlier behaviour with no unit set, though what that default unit is still needs a check. The languages-data run that uses a range of 100 to 10000 stays as it is, because its sizes differ. The local `Linear` helper in the file that loads and saves language files goes away.

The measurement to watch is the INI run's time per entry. It should stay linear and close to the plain run. If the engine re-read the file on each switch, the INI run would add parse work for every entry on every switch and pull clearly away from the plain run. The existing runs should report the same range, unit and complexity as before, now through the shared helper.